Opening a recordset on a large SELECT currently reads the whole result into memory before the first row can be used, so big queries cost memory in proportion to their size. The recordset should read forward through a large result a part at a time and let go of rows it has passed. It must still behave like a snapshot: rows show what the statement read even if the data changes later, the current row can still be updated by its key, `record_count()` gives the full count, and a recordset keeps all its rows after its connection closes. Going back to the first row may be refused once early rows are gone.

Today the session's execute steps each statement to the end and hands the recordset a finished result_table. `eof()` only compares `m_row` with `row_count()`, `move_first()` just resets to row 0, and `set_collect` copies the table whenever another recordset copy shares it. Every cell of every row therefore sits in memory for the recordset's whole life. To fix that I plan to keep the prepared statement open behind a row cursor that the table owns. The cursor fills the table in batches of 256 rows, and when `eof()` runs past the held rows it throws them away and moves `first_row` forward. A cell is then found through `held_index`, which takes `first_row` into account. The key cells are filled in the same batches, so a keyed `update()` still works on a row far past the first batch.

Re-running the query with LIMIT/OFFSET would be simpler, but every page would then see later edits and deletes, and the result would stop being a snapshot. An SQLite read statement left open on the same connection could also run into later writes. So before the session does anything else (execute, begin, commit, rollback, or its own destruction) it fetches the rest of every open cursor. That makes a row still waiting to be read keep its old values, and it keeps a recordset complete after `close()`. `record_count()` also reads everything that is left. `move_first()` throws 0x80040E24 once `first_row` is past 0. Copying a recordset that is reading forward through shared rows makes no sense, so copies become move-only, and the copy-on-write in `set_collect` goes away. Callers that copy recordsets still need checking.

The test inserts 1000 rows and reads 300, which is past the first batch. It then updates every name and deletes rows with n of 900 or more. It checks that the current row can be updated, that later rows keep their original names, and that all 1000 rows appear. It also checks that `record_count()` is 1000 and that `move_first()` throws. A small result must still allow `move_first()`, and a recordset opened just before `close()` must still give 900 rows.